Test helpers for temporary folders and file reading/writing are scattered. The audio device tests borrow a temp-folder helper from the audio test support. Other suites borrow from there as well or hand-roll their own mkdtemp/nftw, ifstream and ofstream code. We want one shared file-test helper that every suite uses. That way, cleanup and file I/O behave the same everywhere, and non-audio tests stop depending on audio test code.

The Maemo audio device tests currently create their scratch folders with AudioTest::TempDir. This includes the fixture's m_dir next to the PulseServer, and the two standalone tests that point PULSE_SERVER at a socket path nobody listens on. The font tests use the same type and also AudioTest::WriteFile. The settings tests make their own folder with mkdtemp and remove it with nftw in TearDown. The start-up tests keep private ReadFile/WriteFile functions. The audio namespace is the wrong home for a generic temp-folder helper, and the copies drift apart.

The plan is to use the shared vfs test-files header everywhere. In this file that means including it and switching the fixture member and both local temp dirs to TestFiles::TempDir. The only thing used here is Path(), so I expect behaviour to stay the same, provided the shared type also removes its folder on destruction. That still needs a check. I should also check whether this file uses anything else from AudioTest. The TestTones include stays, probably because the tones and CountingStream helpers still come from there. Elsewhere, TestFiles::WriteBytes replaces AudioTest::WriteFile, and WriteText/ReadText replace the hand-written stream code. There are no new tests, but all the existing suites must still pass and leave no stray folders in /tmp.